Several exports take message IDs, contract names, account names, user names and other identifiers as fixed-width text fields. Callers often fill these fields to the last byte with no terminating NUL. Today the API reads each such argument up to the first NUL wherever it falls, so it can run past the end of the caller's field. Each argument should be read only within its documented field width, and behaviour for normal NUL-terminated input should stay the same.

In this file, vnGetUsrMsgByID and vnAcknowledgeUsrMsg read the message ID with ArgText(MsgID).substr(0, 10). The one-argument ArgText builds a string_view from the raw pointer. That means it scans for a NUL before the substring cuts the result to 10 characters. The cut comes too late: a full field with no terminator is still scanned beyond its bounds. The shared header now has a width-bounded ArgText overload that measures with strnlen, capped at the width. I switch both call sites to ArgText(MsgID, 10). The result is the same 10-character prefix for well-formed input, and nothing is read past 10 bytes. Other files replace their local Arg and OrderIDArg helpers in the same way, so the whole project uses one bounded reader.

Two edge cases matter. A null pointer must still read as empty. A shorter NUL-terminated ID must come through unchanged. A test should pass an ID exactly 10 bytes long, with no terminator and with poisoned bytes after it, and check that the lookup and the acknowledge trace see only those 10 characters. The vnEnabledFunctionality trace line only changes line wrapping, and its output text stays the same.